The footstep-and-grunt test routes each frame through a small local lambda and then compares what it returns. That indirection makes the test harder to read than the simple per-frame table it drives. I want the test to state each frame's setup and its expected number of new voices directly in the loop, with the same coverage and the same expectations as today.

Right now FootstepsFollowTheWalkAndAWallGruntsOnceAPush defines a lambda, frame. It sets g->movedThisFrame and g->bumpedWall, records soundEngine->voiceCount(), calls g->update(0.01) and returns the difference. The loop over the frames table compares that return value with f.grunts, then checks that g->footsteps->getIsPaused() equals !f.moved. The lambda is used in only one place, so it gives nothing back for the extra layer. A reader has to jump back to it to see that voices are counted before the update.

I'll put the body of the lambda straight into the loop. The ordering has to stay exactly as it is: set both flags, take the voice count, update, then compare the difference with f.grunts, keeping the diagnostic that streams f.moved and f.bumped. The pause check still follows on the same frame. The table itself stays untouched: one grunt on a new push, none while the push is held, none on a non-bump frame, another grunt on a fresh push, and none while standing still. The cleanup afterwards also stays as it is. The behaviour being tested is unchanged, and only the shape of the test changes.